On the change-password dialog, pressing Cancel throws away whatever the user has typed without asking. Other editing dialogs are being made to confirm before they drop unsaved input. This one should behave the same, so a stray click does not lose typed work.

Right now the cancel button, BitBtn2, is wired straight to QDialog::reject, so any check for pending edits is skipped. Several sibling dialogs are moving to a shared UnsavedWorkGuard. Some call UserAgreesToClose(this) before reject(). Others use CloseOnClick, which probably routes through close(). This dialog has always rejected, not closed, so I keep reject() and the Rejected result the caller gets back from exec(). I only put the guard's question in front of it, inside a lambda.

TEnregUser also calls UnsavedWorkGuard::Watch(this). I am not adding that here, so I still need to check whether anything makes this dialog's fields count as work. If nothing does, the guard probably reports nothing and Cancel closes at once. A test should show that typing a password and pressing Cancel asks first, and that declining keeps the dialog and its text. It should also show that an untouched dialog closes without a prompt, and that BitBtn1Click saving is unchanged.